When a message box, question or other modal dialog closes, the keyboard focus often doesn't go back to the field the user was in. Sometimes the window manager even activates a different window, so the user has to click back before typing. The focus should return to where it was before the dialog opened. Qt's own dialog texts should also appear in German on any machine.

Today the application object's notify() only catches exceptions and reports them, and the constructor sets German formats and the icon. Nothing tracks modal windows. When a dialog hides, Qt and the window manager decide where focus goes, and that is often not the widget the user left. I want one central place instead of patching every call site. notify() already sees every event, so I'll watch Show and Hide on top-level widgets whose modality isn't NonModal. On Show, the dialog hasn't taken focus yet, so focusWidget() is still the origin. I store it in a hash keyed by the dialog, and only when it belongs to a different window.

I use a QPointer because the origin may be deleted while the dialog is open. On Hide, I take the entry out of the hash. If the widget is still alive, visible and enabled, I activate its window and set focus on it. Taking the entry on Hide should keep the hash from growing. A dialog deleted without ever hiding could leave a stale key, which probably needs a look. The header needs QHash and QPointer, a private helper and the member. Tests should check that focus returns to a line edit after a QMessageBox closes, and that nothing happens when the origin was destroyed meanwhile.